Customer and cost texts in an analysis file are written as plain lines. If one of them reads like a section header, such as "[INFO]" or "[COST INFO]", the file no longer means what was saved: reading it back switches sections partway and drops or misplaces data. Saving should produce a file that always reads back to the same texts, whatever the user typed, with only line breaks becoming spaces. Separately, saving over a file the program must not replace, such as a read-only one, should show the file error and leave that file's contents untouched.

Right now the writer's `Lines` class has one `Add` that turns every CR or LF into a space and appends CRLF. It uses this for section lines, parameter lines and user texts alike. The reader trims each line and compares it against its section table, so a customer field or cost name that trims to "[CUSTOMER INFO]" is taken as a header. The fuzz harness even says so: the second read "is not required to be complete." Replacing line breaks stops a text from splitting into lines, but it does nothing about a single line that looks like a header.

I want the writer and the reader to use the same list of section lines, so I'm moving that table, the `FileSection` enum and `kLegacyUnitsLine` into a shared section-lines header. The writer needs a separate path for lines that hold user text. That path still replaces line breaks, then passes the text through `TextLine`, which probably marks only texts that would otherwise read as a section. On the reader side, `ValueText` uses `TextOfLine`: if the line carried a mark, the exact unmarked text is used; otherwise the reader keeps its current trimmed reading. I prefer this to refusing or rewriting such texts, because those options lose what the user typed. It is also better than marking every text, since ordinary files should probably come out the same as before. So `Add` becomes a plain append for lines the file itself makes, and a new `Text` method handles customer fields, cost names, info fields and the value in `Value`. To avoid a clash with that name, the accessor for the finished text becomes `Result`.

The save itself changes from `ReplaceFile` to `SaveFileBytes`. A read-only target, or a FIFO, should then fail with "FILE ERROR !" and leave the original bytes in place. The open path refusing a FIFO lives in other code that I still need to check.

For tests, the fuzz target should build a fresh window state and read the written file in the Check pass and then the Load pass, trapping if either is incomplete. It should then compare every customer and cost-name field with the original, with CR and LF mapped to spaces. A Unix-only command test should confirm three things: saving over an owner-read-only file reports the error, keeps "keep me" and keeps Modified set; opening a FIFO reports the error without waiting on it; and that open changes neither the form nor the recent list.